CreateDirPath falls over on a path with a very large number of parts, such as an archive entry nested thousands of levels deep. It is wanted to create every folder on the way that the system can hold, stop quietly where it cannot, and leave the error to the caller's later open.

Today CreateDirPath strips the last part, recurses on the parent, then calls makeDir on itself. A path with a hundred thousand parts therefore means a hundred thousand nested calls, which probably exhausts the stack. Each level also copies its parent with substr, so the work grows with the square of the length. Every level also calls dirExists, including prefixes far longer than PATH_MAX, which can never exist. I replace the recursion with two loops on one string. The first walks up by resizing the copy to the previous slash. It stops at the first prefix that is empty or that dirExists confirms, and it only asks dirExists when the prefix is shorter than PATH_MAX. The second walks back down, appending one part at a time and calling makeDir. It returns on the first failure, since nothing below a failed folder can be made.

Some cases need care. A relative path stops at the empty prefix and builds from its first part. An absolute path also ends at empty after the leading slash, so its first append must start at offset 0, not at size()+1. The early return for "/" and for an existing folder stays as it is. The test should chdir into a temporary folder and call CreateDirPath on "rel" followed by a hundred thousand "/a" parts. It should check that shallow levels like rel/a/a/a exist, that the full path does not, and that nothing crashes.